When the virtual USB bus folder is unsafe, because it is open to other users, is a symbolic link, or belongs to another user, the listing refuses it. But the refusal comes back only as a plain error string, like any listing that simply failed. The programs cannot tell the two apart, so users see "no adapter" rather than the real cause. Listing should report an unsafe folder as a refusal in its own right, with the folder's path and the reason, on both the HID and bulk sides. That way the programs can tell the user what to fix.

Today `ScanVbus` and the `Enumerate` methods of `VbusHidBackend` and `VbusBulkBackend` hand back failure through a `std::string& error`. When the bus folder is refused, the call returns false and the string carries text such as "open to other users" or "not a folder". The existing test checks only for those fragments. Nothing marks the failure as a refusal of an unsafe folder, as opposed to some other reason the listing could not run. The combined backend, which merges the real parts with the virtual bus, only has a string to pass along. The program above it therefore probably falls back to "no adapter found", and the user is never told that the folder itself is the problem.

I could try to recognise the refusal by matching substrings of the error text. That is exactly what the old test does, and it is brittle. I would rather make the refusal structured. The error becomes a `ListingError` with a `reason` string for the general message and an `unsafeFolders` list, where each entry fully describes one refused folder. This has to run through every layer. The `EnumerateKind` template and both backends' `Enumerate` take the new type. `CombinedParts` changes its `Enumerate` alias, `List` and `ListLocked`, and resets the error with `error = ListingError()` instead of `clear()`. Its comment notes that the unsafe folders a part refused still go into `error` even when another part could list. The hidapi and libusb backends and their tests switch over as well, with streamed messages now using `error.reason`.

Each entry names the bus, the path and the cause, so a program can print it directly. For a folder open to others the entry reads "the virtual USB bus: refusing folder <path>: it is open to other users (mode must be 0700)". For a symbolic link it reads "…refusing <path>: it is a symbolic link, not a folder". The word "folder" is dropped in that case because the path is not one. For a folder owned by someone else it reads "…refusing folder <path>: it belongs to another user". I still need to check that `ScanVbus` builds these exact strings and fills `unsafeFolders` rather than only `reason`.

A few cases need care. A missing folder must stay an empty bus, not a refusal: success, no entries, no unsafe folders, and the folder must not be created just by reading. The ownership case can only be staged by root through `chown` to 65534, so elsewhere the test skips it rather than failing. Each case should put a real `FakeDevice` in the folder first. That way "nothing listed" shows the device is hidden because of the refusal, not because the bus is empty. Cleanup between cases has to undo every kind of damage: unlink the link, chown back to the effective user, and chmod back to 0700.

I will split the old combined test. One test keeps the missing-folder behaviour. A new table-driven test covers the three ways a folder can be unsafe, which is why `<functional>` is needed for the per-case `std::function`. For each case, the HID `Enumerate` must return false with an empty list, exactly one unsafe-folder entry, and the exact message text. The bulk `Enumerate` for `BulkKind::WinUsb` must fail with the same `unsafeFolders`, so both sides are pinned to one wording.

Once the refusal can be told apart, the session code that turns search findings into the user-facing message should probably report unsafe folders ahead of "no adapter". That still needs a look once the backends compile against the new type.